Tests that check how a notice's message looks on screen have no clean way to read its pixels. The host code can grab a screen rectangle, but only to save it straight to a BMP file. So a test rebuilds its own screen capture and reads the pixels one at a time with GetPixel. The tests also find the message control with their own search, separate from how the host finds it. I want the host to expose both: reading the pixels a device context shows in a rectangle, and locating the notice's message control. That way tests and the host agree on what they capture and which control they mean.

Today SaveScreenImage does everything in one pass. It computes the width and height from the rect and returns false if either is not positive. It then flushes GDI, takes the screen DC, and copies the area into a compatible bitmap in a memory DC with BitBlt. After that it fills a BITMAPINFOHEADER for 24-bit bottom-up BI_RGB rows, pulls the rows out with GetDIBits into a buffer padded to four bytes per row, and writes the file and info headers. The capture step cannot be used on its own. A test that wants the pixels of one control, taken from that control's own DC, has to copy the BitBlt setup and then walk the pixels with GetPixel. On top of that, NoticeMessage and the notice inspection each call FindWindowExA for the "Static" child separately.

I plan to split the capture into ReadPixels(HDC, const RECT&). It returns the padded bottom-up rows as a vector, or an empty vector when the area is degenerate, when the memory DC or bitmap cannot be created, or when GetDIBits fails. Using "empty" for "unreadable" is enough here. A valid area always produces at least one non-zero row, because the row size rounds up from width times three. SaveScreenImage keeps its GdiFlush and ScreenDc, calls ReadPixels, and returns false on an empty result. It still needs the same header for the file, so the header setup moves into a small RowsHeader helper in the anonymous namespace that both functions call. I considered returning the header along with the pixels. That would add a type to the public interface just so the caller can rebuild its own dimensions, so I won't. The degenerate-size check now happens only inside ReadPixels, and the file path relies on the empty result to catch it.

The header comment on ReadPixels should say exactly what the bytes are: 24-bit BMP rows, bottom-up, each padded to four bytes, and empty when the area cannot be read. Callers can then compare or index them without guessing the layout. It also needs to include <vector>.

For the message control, NoticeMessageControl(HWND) returns the first "Static" child found with FindWindowExA. NoticeMessage calls it, and the inspection code that records message_rect should switch to host::NoticeMessageControl too, so the class lookup lives in one place. The notice-window test still has its own MessageControl that picks the last child that isn't the OK button. It is now a named helper that the screen-reader test also uses, and its drawn-pixels comparison is moving to a struct holding the width, the height and the raw rows. Once ReadPixels is available, that struct can be filled from it instead of GetPixel loops.

For tests, I'd pin down a few things. ReadPixels on a control's client rect should return exactly the padded row size times the height. A zero-width or zero-height area should give an empty vector. Two captures of an unchanged control should compare equal. SaveScreenImage should still write a valid BMP whose pixel data matches what ReadPixels returned for the same area.